When a lookup asks for a declaration form that some matched records do not have, the non-JSON output still prints an empty or blank entry for them, with no explanation. Those records should be left out of standard output, and the user should be told on standard error which names lack that form.

Today `RecordPrinter::record` prints `printedDeclaration` of the form's column for every record. A record with no text in that form therefore leaves an empty entry between the blank-line separators. The JSON path only gives null when `publicForm` is set and the value is invalid or null. I want one test for "no text", a value that is empty after trimming, used by both paths. In text and name-list output such a record is skipped. With `--json` it stays in the output and its declaration is null, so scripts keep every row. Because a skipped record returns before writing, `printed_` does not change, and no separator is written for it.

The printer writes only through its single `Write` sink for standard output. So rather than have it write to standard error, I collect the skipped names in `notes_` and expose them through `withoutForm()`. The caller then reports them after the lookup, probably as one line per name in the form "tolvane-find: LZOpenFile has no cs declaration in this catalogue". The caller still needs wiring for this. A test should pin down that standard output matches what the window copies minus LZOpenFile, and that standard error carries exactly that note.